Reading a worksheet's cells is slower than it needs to be. The cell walk assembles every record in the sheet stream, even though it only uses the cell records and the BOF/EOF bounds of substreams. Rows, blanks, formatting and the like are built and then thrown away. The cells that come out must stay exactly the same, including for streams read in scattered pieces.

Right now BiffCellSource::next loops on m_reader.next(&m_record) while m_depth > 0. Every record in the sheet gets read: header, body, and any CONTINUE records glued on. The loop then only acts on BOF, EOF and the cell types (LABELSST, LABEL, RSTRING, NUMBER, RK, MULRK, BOOLERR, FORMULA). Most of a sheet's records are of no interest, yet they all pay the full assembly cost.

The plan is to give RecordReader a way to move past the unwanted records by their headers alone. The cell walk then calls it with a predicate, isWalked, before each next(). CONTINUE records get stepped over together with the record before them. The reader leaves it to next() to handle a header cut by the end of a piece or a record that runs past the stream, so those keep their existing behaviour and errors. I'd rather do this than filter after next(), because filtering after next() still builds the bodies. The tests need to show that a walk which skips unwanted records gives the same records as a full walk filtered by type, both for whole buffers and for scattered pieces of sector sizes and of random sizes.